The program has no portable way to learn where its own executable lives. We need the running binary's path as the operating system reports it, on Windows and Linux alike, to support work like self-update and relaunching a detached copy of the program.

Today the Windows platform file exposes things like esperarPedidoDeSaida but nothing that reports the executable's location. The shared header is getting one declaration returning Resultado<fs::path>, and the Linux side reads /proc/self/exe. For Windows the natural call is GetModuleFileNameW with a null module. Its awkward part is truncation: when the buffer is too small it still succeeds, fills the buffer completely, and returns the buffer size. So I treat n equal to the buffer size as "cut" and grow the buffer, and anything smaller as the real length.

I start at MAX_PATH wide characters and double each time. I stop at 32768 with ERROR_INSUFFICIENT_BUFFER, which is roughly the longest path Windows allows, so the loop cannot run forever. A return of 0 is a real failure and goes out through ultimoErroDoSistema. Using std::wstring and fs::path keeps non-ASCII paths intact. A test should check that the result exists and names the running binary. Ideally it also covers a path longer than MAX_PATH, which exercises the grow loop.